The effect allocator installed with MP_SPSetEffectAllocator is only reachable inside this file's work-buffer code. The texture relief's wrap table allocates its own block and cannot take it from the same allocator. It needs a way to do so, with the same fallback to malloc when no allocator is set.

Right now spReserve frees the old block and then picks the allocator inline: it calls spAllocator(bytes) if one is installed, and std::malloc(bytes) otherwise. That choice lives only there, and spAllocator is file-local, so other code has no way to allocate the way effect buffers are allocated. The wrap table the texture relief builds probably needs that, because the header says blocks from the allocator are released with free(). I move the ternary into a public MP_SPAllocate, declare it in the header next to MP_SPSetEffectAllocator, and have spReserve call it. That way the rule exists in one place, instead of exposing spAllocator or copying the ternary at each caller.

Behaviour stays the same. A null result still makes spReserve return false, and a zero-byte request goes to the allocator or malloc exactly as before. The relief code still has to be changed to call MP_SPAllocate and to free what it gets. A test should install a counting allocator and check that both spReserve and a direct MP_SPAllocate go through it, and that with no allocator installed the call falls back to malloc.